In German text, sentences get split wrongly after ordinal dates and centuries such as "am 5. Mai" or "im 19. Jahrhundert", because the period after the number is taken as a sentence end when a capitalized word follows. Language data should be able to list the words that typically follow an ordinal, so that these periods no longer end the sentence.

Right now LanguageData reads sections from its files: "starters", "particles", "options" and others. It keeps starters_ folded and sorted and answers IsStarter with a binary search. In PeriodEnds, when the language writes ordinals with a period, a number followed by an uppercase non-starter word goes on to a heuristic about the gap before the number. "Mai" or "Jahrhundert" looks like any capitalized word there, so the guess is unreliable. I want a plain list instead. I add a new "ordinal-nouns" section, built the same way as starters: each line goes through FoldedKey into ordinalNouns_, the list is sorted after loading, and IsOrdinalNoun does the same binary search with a string_view comparison.

I could put these words into starters, but that would mean the opposite: a starter makes the period end the sentence. So this needs its own list. PeriodEnds calls IsOrdinalNoun on FoldedKey(next.word) and returns false before the gap heuristic runs. The German data files need the new section, listing the months and "Jahrhundert". Tests should check that "am 5. Mai" and "im 19. Jahrhundert" stay one sentence, and that a listed starter after a number still ends one.